When someone edits network.json by hand and leaves it broken, start-up ignores it and runs on the defaults. The next save from the settings screen then writes over the file, and the user's edit is lost. A save should keep any file that start-up did not take in, not only one it could not read at all. It should also avoid clobbering an existing backup. The locale and terminal word files have the same problem and should get the same protection.

Today the save path calls set_aside_unread with kNetworkFileLimit and a ".bak" sibling. That only sets the file aside when it cannot be read whole: too large, a FIFO, a dangling link. Start-up's apply_network_file is stricter. It also drops bytes that are not valid UTF-8 and JSON that read_network_config rejects. So a truncated hand edit reads fine as bytes, is ignored at start, and is then overwritten on save. The fix is to give set_aside_unread a predicate, AcceptsFile, that says whether start-up would take the bytes in. I'll make that one shared function, network_config_from_file, which does the UTF-8 check and then read_network_config. apply_network_file calls it too, so start-up and save cannot drift apart. Repeating the two checks inline in the save lambda would invite exactly that drift.

The header comments need to say that a refused file is kept as well. They should also say it goes to "network.json.bak" or the next free "network.json.bak.N". That depends on set_aside_unread picking a free name, which I still need to check. The settings-word writer gets the same treatment, with trimmed_word plus a known-word check for locale and terminal. Tests should pin these cases. A file with invalid JSON, one with bad UTF-8, and one that is valid JSON but rejected must each be moved aside with its bytes intact. A valid file must be overwritten with no backup. A second save must not replace an existing .bak.